Lineset code passes which half (visible or hidden) it means as a bare 0 or 1. That makes it easy to pass a wrong value or a slot or kind number by mistake. Make the half a distinct, checked notion everywhere halves are chosen: brushes, reductions, rollouts and tests.

Today RefreshLinesetRolloutsOfReference sets `half` to 1 when refIndex is at or past Refs::HiddenBase, else 0. It passes that int to Refs::HalfBase to get the slot within the half. The lineset's brush and reduction getters and setters, GetEdgeBrush, GetBrushes and the dialog procs' GetShownHalf all take or return the same bare int, with HalfCount documenting "0 visible, 1 hidden". Nothing stops a kind or a reduction index from landing in the half argument.

I'm switching these signatures to the Lnt4Lib::Half enum, so HalfBase now takes Lnt4Lib::Half. This function must build Half::Hidden or Half::Visible from the same HiddenBase comparison, so the slot arithmetic stays as it is. Places that still hold a stored or shown integer go through HalfOfIndex. It returns no value for anything but the two indices, rather than quietly folding every other value into visible. Call sites in the damproll and slot dialogs and in the rendering tests also move to the enum. The tests should still show hidden lines only when the hidden half enables them, and the wireframe brush on the visible half.